The amount messages in the working plan say every box takes "a number from 0 to" its maximum, and that is wrong for some boxes. The Balance and the One-Off amount refuse 0 right after, and the Payment must be at least the minimum payment allowed. So a user who follows the message can type a value the program then refuses. The messages should name the range each box really accepts. Every amount in a message should also carry the thousands separator, including the examples ("1,500") and the least payment in the "Payment is too low" message.

Today CheckAmount builds one range phrase for every rule: "from 0 to" the rule's max, formatted with FormatTypedNumber. The same phrase appears in its "must be a number … typed in digits" message and its "must be from 0 to" message. SaveDebt and SaveOneOff repeat it in their own out-of-range refusals. Yet SaveDebt refuses a zero balance with ZeroValueMessage, SaveOneOff refuses amount <= 0 the same way, and the payment must reach LeastPayment, which depends on minPmtAllowed. The messages therefore promise ranges that the saves do not keep. Separately, the Pledge and One-Off examples read "1500", and the too-low message builds its number with a locale that has OmitGroupSeparator set. Amounts in messages end up formatted two different ways.

The range text has three real shapes. There is a plain "from 0 to max". There is "more than 0 and at most max" for boxes that refuse zero. And there is "from floor to max" for the payment. I want a single RangeText(rule, floor) that every message uses, so CheckAmount, SaveDebt and SaveOneOff cannot drift apart again. Whether a box refuses zero is fixed for that box, so it belongs on AmountRule. I'll add a zeroRefused member that defaults to false, so Apr, Payment and Pledge need no edits, and set it on BalanceRule and OneOffRule. The payment's floor is not fixed, because it comes from minPmtAllowed. A static rule cannot hold it, so it becomes a defaulted floor argument on CheckAmount and RangeText. Existing callers keep their behaviour that way.

For order of precedence, a positive floor wins over zeroRefused, since a floor above zero already excludes zero. Otherwise zeroRefused picks the "more than 0" wording, and otherwise it is "from 0". The floor goes through FormatTypedNumber with the rule's decimals and grouping, so a floor of 25 reads "25.00", the same way the maximum reads. The checks themselves don't change. CheckAmount still refuses only unparsable input, too many decimals, or values above max. The SaveDebt loop still tests value >= 0 && value <= max, and only its wording now uses RangeText. I'll add the floor to that loop's tuples, 0.0 for Apr and Balance and double(minPmtAllowed) for Payment. A payment below the floor but within range still gets the LeastPayment message, as it does now.

For the too-low message I'll drop the locally built locale with OmitGroupSeparator and format through DisplayLocale() directly, so the least payment gets its thousands separator like every other amount. The comment about the program's single form still holds. The Pledge and One-Off examples become "1,500", which CheckAmount already accepts as 1500.

Elsewhere, whatever code checks the Payment box on entry probably calls CheckAmount without a floor. It should pass the current minimum payment allowed, or its message will still say "from 0". That call site needs a look. The header needs the new member, the new parameter and RangeText, with comments that say what the floor means.

Tests should pin the exact wording. Balance above range should give "Sorry, the Balance must be more than 0 and at most 1,000,000,000.00." One-Off letters should give the "more than 0 and at most 1,000,000, typed in digits such as 1,500." form, and a negative Pledge should keep "from 0 to 999,999,999,999" with the new example. A Payment check with floors of 25 and 35 should name "from 25.00" and "from 35.00" in both message forms. The expected too-low message should be built with US English grouping instead of a bare number.